The shared worker pool uses the machine's cores for matrix inversion, but it can do more harm than good. Each round gives every thread one fixed share of the work, so one slow or descheduled worker holds up the whole round. Meanwhile the calling thread spins without limit and keeps a core from whoever needs it. If sharing is slowing a team down, the team never notices and keeps sharing. Nested background sections lose their background status once the inner one ends. Spinning on ARM has no pause hint. Sharing should balance itself, yield the CPU when idle, and back off when it does not pay.

Today `Pool::run` splits a round into one call per member. The holder is member 0, and each worker claims its own member's bit in `state_` with a fetch-or. If a member has not started within `lateAfter`, the holder takes that member's call itself. That only covers a worker that never started. A worker that took its call and then lost its core leaves the holder spinning on `done_` with no time limit, burning a core that the descheduled worker or another process could use. One call per member also means the round lasts as long as the slowest member. `WorkerTeam::runShared` keeps sharing as long as it is the only team, even when sharing keeps losing.

I want the work cut into many small blocks that anyone can take, not one per member. A round becomes a single 64-bit word: a 32-bit round number, then a 16-bit block count and a 16-bit next-block index. Taking a block is a compare-and-swap on the whole word. A worker that arrives after the round is over, or after a new round has started, sees either a different round number or next equal to count, and takes nothing. Nobody can pair one round's count with another's number. Because next never goes past count, and count is at most `maxBlocksARound`, the increment never carries into the count field. A team with more blocks than that runs several rounds in turn. The caller takes blocks like everyone else, so a worker that lost its core delays only the block it is holding, not a whole fixed share. I considered keeping the member bits and letting the holder steal unstarted calls, but that does nothing for a call that has already started.

Waiting changes too. The caller spins briefly on `finished_`, then sleeps on its own condition variable. Workers spin briefly and then sleep. On aarch64 the spin loop issues `yield`. Wakeups have to be free of races. The caller sets `callerAsleep_` while holding the mutex and waits with `finished_` as the predicate. A worker that finishes the last block loads `callerAsleep_` after its fetch-add, then takes and releases the lock before notifying. So either the worker sees the flag, or the caller sees the finished count. `call_`, `work_` and `first_` must stay valid until the last block returns, which the caller waits for. A zero-block round should pass straight through: no blocks are taken, the finished count is already met, and the round reports no cost.

To decide whether sharing pays, the caller times its own blocks and scales that time to the whole count to estimate how long it would take alone. If the round took longer than that estimate, `share` reports a cost. The team then runs the next rounds on its own thread for a stretch that doubles after each costly round, up to a cap, and goes back to one after a round that paid. This needs new state in `WorkerTeam`: `roundsAlone_`, `backOff_`, `maxBackOff` and a `foreground_` flag in place of `background_`. That state and the renamed `shareBlocks` with `const void *` work probably live in the workerpool header, and each caller in the row-kernel code must now pass a block count, not rely on one call per member.

While I am in here, I will replace the `inBackground` boolean with a depth counter, so that nested `BackgroundWork` scopes stay in the background until the outermost one ends. I will also put the foreground begin and end in one place, so that `ForegroundWork` and foreground teams notify `giveWayToForeground` waiters the same way. The counter of foreground teams moves next to this code.

A test should pin down that every block in a large count, including one above the per-round limit, runs exactly once with the right index. It should also cover several teams at once, where no team shares, repeated rounds run back to back with sleeping workers, zero blocks, and nested background scopes. The inversion results should stay bit-identical whichever way the blocks fall.